Property setters across the symbologies repeat the same guard-erase-store-redraw sequence, either by hand or through local macros and a private helper in the UPC class. Every copy has to be kept in step with the others. The aim is a single shared way to apply each kind of setting change, with behaviour unchanged.

In the UPC class, ShowQuietZoneMark and the left and right quiet-zone spacing setters go through a private template, ChangeQuietZoneSetting. It returns early when the value is unchanged. Otherwise it erases, calls ClearForComposite, stores the value, calls ChangeForComposite and then Changed(false). The TBarcode1D text options run the same sequence through SetAndResize. Since the base class now offers a protected helper that does exactly this, SetAndResize, the UPC template is redundant. I'll point the three setters at it and drop the template and its declaration from the header. I prefer the shared base helper to keeping a local copy, because the quiet-zone settings resize the symbol just as the text options do, and the composite notification should stay identical everywhere.

The order of calls and the equality early-return match exactly, so I expect no change in behaviour. One detail is that the base helper takes the value as std::type_identity_t<T>, so T is deduced from the field alone and an int literal or a narrower argument still binds. A test should set each quiet-zone property to its current value and confirm nothing is erased or notified. It should then set a new value and confirm the composite clear and change calls happen around the store, followed by a non-announcing Changed.